The test helpers cover awkward destinations such as sockets, unopenable files and full disks, but tests have no way to check what a program writes into a named pipe (FIFO). A test needs to gather everything written into a given pipe until the writer closes it. It also must not hang when no writer ever shows up or the writer never closes, so the wait has to be bounded by a caller-given timeout.

The header already has helpers that read and write whole files, FileBytes and WriteFileBytes, and one that binds a Unix socket. None of them fit a FIFO. Opening it read-only the ordinary way blocks until a writer appears, and a stream read blocks until EOF, so a test whose program under test fails to write would hang. I plan to open the pipe with O_NONBLOCK so the open returns at once. Then I loop against a steady_clock deadline built from the caller's milliseconds, polling in slices of 100 ms and reading blocks of up to 65536 bytes into a vector.

The subtle case is a read that returns 0. With a nonblocking FIFO and no writer attached yet, a read returns 0 just as true EOF does. So I only treat 0 as end of data once some bytes have come in. Before that I sleep briefly and keep waiting, because poll may report the pipe as readable with no writer and the loop would otherwise spin. One consequence is that a writer that connects and closes without writing anything is only noticed at the deadline, and the result is then empty, which is acceptable. If the open fails, the function returns an empty vector. This needs fcntl.h, poll.h and chrono. A test should cover a writer that sends data and closes, and a pipe nobody writes to, where the function returns empty within roughly the timeout.